The sources have drifted from one consistent layout. Many lines run well past the project's column limit, especially long Russian user messages and chained `.arg()` calls. Namespace closing braces are written several different ways, and trivial constructor bodies take up extra lines. This makes diffs noisy and review harder. I want the code, including the tests, brought in line with the project's formatter settings so that later changes show only real edits. Nothing visible to users may change. Every message shown in the log, and every string compared in tests, must stay exactly the same.

Right now the sequencer code is formatted by hand. The anonymous namespace ends with a bare closing brace and no comment, while `bl2` ends with `} // namespace bl2` using a single space. The `Sequencer` constructor's empty body is spread over two lines. Several statements go well past the column limit: the `LinkLost` ternary, the `SendPrepareFileTcp` call, the two "повторите загрузку нажав кнопку сброса на плате" messages, the `%1..%2` block-range message, and the Temp.dat error. Other sources and the tests have the same problems. One-line `case` labels carry statements, `QTest::newRow` chains are long, and lambdas are packed into argument lists.

None of this comes from a logic problem. The code does not match what the formatter produces. So I will run the formatter across the tree with the project's configuration and keep its output. I won't hand-tune individual lines. Hand-tuning would leave the next formatter run with new diffs to produce, and that defeats the purpose. Some results look a little odd, for example `P = int(` breaking right after the opening parenthesis, or each operand of a `newRow` chain getting its own line. I accept those, because consistency matters more here than looks.

The only step that can change behavior is splitting string literals. In this file, when a message inside `QStringLiteral` is too long, the formatter breaks it into adjacent literals. Adjacent string literals are joined at compile time, so the resulting text should be identical. I still need to check each split point for two things. The space before "кнопку" must stay at the end of the first fragment and must not be lost. No fragment should accidentally pick up or drop a character. The Cyrillic text makes this easy to misjudge by eye. The formatter probably measures width in bytes, so these lines may wrap earlier than their visible length suggests. That is fine, but it is why the breaks land where they do.

Some things must stay exactly as they are: the namespace names, the constructor initializer list, the order of the `.arg(plan.firstBlock).arg(plan.lastBlock)` calls, and the `c.files.altera` condition choosing between the two cancellation messages. Only whitespace and line breaks should differ. In the test file that checks the patch.mem failure text, the expected string will also be rewrapped. There too I have to confirm that the concatenated result still matches what `PrepareBoard` emits, including the native-separator folder path in the middle.

Beyond this file, the same pass touches the board-files dialog, the protocol tests and the integration tests. It changes operator continuation indentation, closing namespace comments and `case` bodies. I'll reformat everything in one go, so the tree stays uniformly formatted. That avoids a mix of formatted and unformatted files that would only cause churn later.

For verification I don't plan to add new tests. The existing tests already compare exact memo lines, such as the full patch.mem instruction and the "Параметры успешно записаны" variants. That makes them the right guard. If they pass unchanged after reformatting, no user-visible text has moved. A clean build confirms that the split literals still compile inside `QStringLiteral`. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.